Damage to the scene files should be reported the same way as damage to the splash picture and the effect files. The play can go on without some scenes: a missing, emptied or cut animals' scene (aniscene01.xml), or a camera matrix attribute that has been renamed. Today scene trouble is logged as ERROR lines, and a missing attribute is one of them, even though the play survives it. Each such case should give one WARN line that names the file, the reason and what was left out or taken instead, and no ERROR line.

Today `CObjectManager::LoadScene` returns null for a scene it cannot read and logs an ERROR line naming the file. A matrix attribute that is absent or unreadable keeps its default, but it also costs an ERROR line naming the attribute. The old comment says an empty file counts as a missing one to the resource manager, which logs that itself. None of this reaches the player as a failure. The animals are simply absent, or a camera matrix has a 0 in one slot. So ERROR is the wrong level, and the line does not say what the game did about it. The splash and effect cases already follow a single form: "[file]: reason; consequence" at WARN.

Whether a scene is optional is something only the caller knows, so `LoadScene` should not pick the level or the consequence. I would let `LoadScene` hand the reason back through an optional out-string. The reasons are "Failed to get file [x] from VFS", "the scene file does not parse: …", a root element that is not first, or nesting that is too deep. The animals' loader then writes one WARN: "[aniscene01.xml]: <reason>; the animals are left out". The other option is to have `LoadScene` log at WARN itself. That would downgrade scenes the game cannot do without, and it would still leave the consequence unsaid. Missing attributes are different, because the loader itself supplies the default. Their line stays inside the loader, moves to WARN, and takes the form "camera.xml: element <node> [Camera01] attribute [_43] of <node> missing or unreadable, 0 taken".

Missing and empty both have to produce the VFS message, since the resource manager sees them as the same thing. I still need to check what level the resource manager itself logs at. The new test requires zero ERROR lines, so a missing-file ERROR from it would break the case. A cut file must give the parse prefix. For the camera case the file stays intact except for one rename. Replacing the four characters " _43" with " _43x" turns the attribute into `_43x="-1015"`. That makes `_43` absent, and its identity value is 0. The test first asserts that the original attribute is there, so the case cannot pass on stale data.

In the new test, each case removes the previously placed copy under game/, places the damaged text, rescans and marks the log. For the animals it calls `CAnimalScene::getSingleton().loadAnimals()`, checks for the "; the animals are left out" WARN, and then calls `clear()` so the singleton does not carry state into the next case. For the camera it checks that `LoadScene` still returns a node. Every case must show its exact WARN and no line at ERROR.

Alongside this, the scene-graph tests that expected ERROR for absent attributes need to expect WARN, and the unreadable-file test should check the returned reason rather than log text. The file's header comment also needs to list scenes next to the splash and effect files.